The block-read tests for the expiry archive check two things. The scan in blocks must return the same codes as the record-by-record scan. A failed read must keep exactly the records before the failing block. Today both checks run only with however many threads the machine happens to have. So the paths where reading gets one helper thread, or none and falls back to the calling thread, are never exercised. On a small machine or a busy pool those are the paths that run. The same guarantees should be pinned down for all three situations.

Two tests cover the block scan: RunsJoinInFileOrderAsTheScanInOrder and AFailedReadKeepsWhatCameBeforeItsBlockLikeTheScanInOrder. Each one loops over a table of cases. The first varies the record count and the records per run set through ImpostaRecordPerTratto. The second varies the records per run and the position of an injected failure set through TArchivio::GuastoLetturaProva. Each case opens the 2026 archive, reads it with InOrdine and compares the result with UnoAllaVolta or with the expected number of kept records. None of this says anything about how many threads the reading may use. So every run takes whatever the pool offers, and on a machine with many cores that means the fully parallel path only.

The gap matters because the merge of runs in file order and the cut-off after a failed block behave differently depending on who does the work. With one helper thread, the caller and a single worker interleave. With no thread at all, everything has to happen inline on the caller. A bug that only shows when the caller does all the work, such as a deadlock waiting for a worker that never starts, or a block skipped on failure, would pass today unnoticed. The export and line-gathering tests elsewhere face the same gap. They get the same treatment through a shared harness helper in tests/harness/Fili.h, so I use that here as well. I do not invent a local way to pin the thread count.

The approach is to wrap each existing loop in an outer loop over a thread allowance of -1, 1 and 0. Inside it, I construct a scoped FiliConcessi per case. As I read the helper, -1 probably means no limit, 1 means one thread besides the caller, and 0 means the calling thread alone. Making it a scoped object per case keeps the limit from leaking into later tests. It also means the limit is lifted even when an ASSERT_EQ returns early from the test.

I prefer the outer loop to adding a third field to each Caso. The case tables stay readable. Every combination of record count, run size and failure point gets checked under every allowance, and the tables are small enough that tripling them costs little. The other change is to the failure messages: they now print the allowance next to the values they already printed. A failing combination can then be told apart from the others.

Some edge cases need care. The empty file and the single-record file must still give an empty list or one code under the inline path. With 300 records and runs of 117 or 150, the file splits into several blocks, which is where the inline fallback has to keep order without any worker. In the failure test, the cases with runs of 0 or at least 117 also reopen the archive as b and compare with UnoAllaVolta. That comparison and the check that guastoInOrdine is set must now hold under each allowance too. The InOrdine result must also still report guasto in every failure case.

So the tests should pin down three things for each allowance. The codes from the block scan equal the one-at-a-time codes. The last code is the expected "%1@%1" label. A failure keeps exactly c.tenuti records and reports the failure. The comment above the failure loop should say that the same checks run on the threads there are, on one more than the caller's, and on the calling thread alone.